The orbit geometry gives no way to learn how fast the visible star actually moves on its own orbit. The sliders can set up orbits, such as S2 with a short period, a heavy mass and high eccentricity, whose speed would be faster than light. We need the star's peak orbital speed and the speed of light, so views can compare the two and flag settings no real star could have.

Right now the header has the orbit shape and derived quantities such as the semi-major axis of the relative orbit and the amplitude K. Nothing gives the star's true speed, and there is no speed-of-light constant. The fastest point is periastron. There the relative orbit moves at 2πa/T·√((1+e)/(1−e)), and the star carries the share M/(M+m) of it. I will compute it from the elements directly and not back it out of K/sin i, because sin i can be zero when the orbit is seen face on. The star's mass comes in as a parameter, since the elements hold only the compact mass.

The test checks the speed against K(1+e)/sin i for every best fit and for a few slider settings. It also pins Gaia BH1's fit to its published K, e and i within a few m/s. Last, it confirms that S2 at the slider extremes, seen edge on, goes past ten times light speed.